The streaming session's saved token and the wallet vault each work out the per-user data protection on their own. They may learn different things about the Secret Service and prompt twice. Both should seal and open through one data protection made at start-up, so what one learns the other shares.

Today register_streaming_commands builds a SessionCache with no arguments, and the session file's token is sealed and opened through free functions that take a data folder path each time. Main now makes one protect::DataProtection for the per-user data folder, with shared key state, and hands it to the wallet through user_protection. The streaming rows have to use that same object. Otherwise their look-ups stay separate from the vault's, and what one learns of the Secret Service is not shared.

I'll add a DataProtection parameter to register_streaming_commands and pass it into SessionCache's constructor. The cache is still made once per table, so every row shares it. The copy inside the cache holds a shared_ptr to the key state, so copying it keeps that state shared rather than duplicating it. build_command_table must take and forward the protection. Main and the tests change with it: the tests pass a throw-away home's protection, or one with an empty path where no row seals anything. A test should pin down that a session saved through the cache opens again through the table's protection.